Every place that logs a long list of ids repeats the same steps: split the ids into line-sized pieces, then tag each piece with " (i of n)" when there are several. This shows up in the downlink flush, the dropped-downlink report and the SQL quit messages. The wanted outcome is one shared way to get ready-numbered log lines, so the callers stay short and cannot drift apart.

Today rabbit_man_dl::flush and name_dropped each call log_id_ranges and then loop by index. Each pass appends log_piece_number(i, pieces.size()), which yields " (2 of 3)" or nothing when there is one piece. SQL_Exchange::name_unwritten does the same twice. Four callers each carry the same index loop and suffix call, and a fifth caller could easily forget the suffix. I want one helper that returns the pieces already numbered. The callers then become range-for loops over lines and only format their own message. Because the helper fully takes over log_piece_number's job, I am folding log_piece_number into it and deleting it, along with its header declaration.

The numbering must stay exactly as it is. When there is a single piece it gets no suffix, and when there are several each gets " (i of n)" counted from 1. An empty id list gives no lines, as before. log_id_ranges keeps its signature and its default width. A test should pin down the one-piece, several-piece and empty cases.